The randomized album property test only runs in two modes. It runs the fixed CI number of albums from the default seed, or, when VRELLIX_PROPERTY_SEED is set, exactly one album from that seed. There is no way to run a longer soak, or a shorter run starting at a chosen seed. I want an environment variable, VRELLIX_PROPERTY_COUNT, that sets how many albums run. Setting the seed alone should still rerun a single album. Setting both should run that many albums starting from the seed.

Right now RandomAlbumsEndUpOnTheDeviceExactly decides oneSeed purely from whether VRELLIX_PROPERTY_SEED is present. The loop then runs either 1 album or kAlbumCount albums, and it stops early once failures reaches 3. The starting seed comes from SeedFromEnvironment, so the seed is already adjustable but the count is not. I'll add a small CountFromEnvironment helper modelled on SeedFromEnvironment. It parses the variable with strtol and falls back to kAlbumCount when the variable is unset, zero, negative or unparsable. Treating only values above zero as valid avoids a silent zero-iteration run that would pass vacuously. I'll compute count once before the loop rather than inlining the ternary in the loop condition.

The meaning of oneSeed has to change as well. A seed alone keeps its current single-album replay behaviour, so existing repro instructions still work. A seed together with a count means "this many from here". So oneSeed becomes seed set and count not set. The coverage counters such as classesEntered and fiftyTrackAlbums are probably checked after the loop, perhaps only in the full run. I need to look at whether those checks are gated on oneSeed. Otherwise a short counted run could fail coverage assertions it was never meant to meet, and a long run should still be held to them. To test this, I'll run with neither variable, with the seed only (one album), with both (N albums from that seed), and with a non-positive count (falls back).